The murlo command line can list the trains between two stations, look up a train number and show a train's stops. It cannot answer the plain question a traveller asks at a station: what leaves here next, and what arrives here next. We want `murlo departures STATION` and `murlo arrivals STATION` to work like a station board. They should list the calls in time order from a given time of day (by default now), with a limit on how many are shown. They should print as a table, as raw library text, or as JSON, the same as the other queries.

The query file already has commands such as runDirect built the same way. Each builds a Query from the command line, reads the format and the list options, loads the database, asks a Questions object, prints its notes, and then gives raw text, JSON, or a table from printTrainTable. Departures and arrivals fit that shape. They differ only in which Questions method is called, the ListKind given to the list options and the table, and the sentence printed when no train calls. So I will write one runBoard that takes a ListKind, plus two thin entry points, runDepartures and runArrivals, for the command table. Two nearly identical copies would drift apart.

The new inputs are a time of day, read with readTimeOfDay under kAtOption into atMinute, and a limit, read with readWholeNumber under kBoardLimitOption. The limit must be between 0 and kMostListed and defaults to kDefaultBoardLines. The help says 0 means every train and the default is 20. As in the other commands, each read returns early with its status, and all reads happen before the database loads, so a bad flag fails cheaply. If the answer fails, I report it through reportFailure after sayNotes, so notes still appear. An empty trains list gets a readable sentence naming the station, worded for the kind, in place of an empty table.

Elsewhere, the options need declaring and defining. The commands need adding to allCommands with help text, and the declarations need adding to the header. Questions::departures and Questions::arrivals need to exist, and the library's invalid-argument code should map to a proper failure. Tests should pin down these points. An unknown station is reported as a failure. A limit outside the range is a usage error. --at orders calls from that minute and wraps round midnight, with +1 marks where a run crossed it. The empty-board sentence should differ between the two kinds. Raw and JSON output should match the library's answer.